The demo data in the usage chart labels every point with a hard-coded English word, "Sample". The rest of the reports are being made translatable, so this label should also come out in the user's language. Otherwise a localized build shows a stray English label in the chart preview.

Right now TUsageChart::FillDemoData adds kDemoPoints entries to series_. Each entry gets two random values bounded by kDemoLimit and a label built with QStringLiteral("Sample"). That literal never goes through the translation system, so lupdate cannot pick it up and a translator never sees it. The same thing is being fixed across the reports code: panel titles, export errors and backup errors. To stay consistent with those, I route the label through QCoreApplication::translate with the context "TUsageChart", and I need to include QCoreApplication for that.

I use translate() rather than tr() because the other call sites take this approach. It probably also means TUsageChart needs no Q_OBJECT for tr() to work, though I should check that. The lookup happens each time FillDemoData runs, so the text follows whatever translator is installed at that moment. A test can install a translator that maps "Sample" in the "TUsageChart" context and check that the demo points carry the translated label. With no translator installed, the label should still read "Sample".